New capture files and packet exports are created readable by everyone the umask allows, usually world-readable. A capture of the whole host can hold other users' traffic, so new pcap and export files should be readable only by their owner. Settings files should keep today's permissions. A file that already exists and is replaced should keep the permissions its owner gave it.

Today `AtomicFileWriter::Open` always creates its temporary file with 0666, so a new target ends up as whatever the umask leaves. An existing target's permissions are applied to the temporary later. That is fine for the ini file but wrong for captures and exports. I give `Open` a required access argument so that every caller has to decide. `SaveCapture` and `ExportPackets` pass private. `IniFile::Save` passes shared, which keeps its current behaviour. The tests that call `Open` need updating too. I also have `CheckTarget` pass a regular file it has opened to the target's `CheckOpened`, so that target can refuse it too.

Calling chmod after creation would leave a moment where the file is more open than intended. The umask is also process-wide. So I pass the mode to `openat` directly. When the target already exists, I also create with 0600, because its own mode is copied onto the temporary before anything is written. That way the temporary is never wider than the end result. Shared still goes through the umask.

A test should set umask 022 and check that a new pcap file comes out as 0600 whether it is saved or streamed. It should also check that an existing file keeps its mode after being replaced or emptied.